The check command can emit broken output when a finding's message quotes text from the form. If that text holds bytes that are not valid UTF-8, the JSON output passes them through raw and is no longer valid JSON. If it holds a newline or carriage return, one finding spills across several lines in the plain-text output. Barcode messages also quote only the first byte of a multi-byte non-digit character. Output in both formats should stay well-formed whatever the form contains, and messages should show the whole offending character.

Right now `json_string` walks the text one byte at a time. It escapes quotes, backslashes, the named whitespace escapes, bytes below 0x20 and 0x7F. Every other byte is copied as is, on the comment's assumption that messages are UTF-8. That assumption is false once a message quotes a stray byte from the form, so the JSON can be invalid. In `findings_as_lines`, `f.message` is concatenated unchanged, so a quoted newline or carriage return breaks the one-finding-per-line layout.

For JSON, I'll decode with `utf8::decode_next` and remember where each character starts. A valid multi-byte sequence is copied through unchanged. A single consumed byte whose value is 0x80 or more is written as `\u00XX`, the character of that byte's value, which matches how the barcode messages already quote a non-UTF-8 byte. This relies on `decode_next` consuming exactly one byte for invalid input and returning that byte's value. The other file's comment implies this, but it still needs a look for truncated and overlong sequences. Escaping the output is better than dropping or replacing the bad bytes, because it keeps the information. For the line format, I'll replace `\n` and `\r` in the message with spaces.

In the barcode checks, `first_non_digit` should decode characters, so that something like "é" is quoted whole, and `shown` can go. Tests should cover these cases: a 0xFF byte becomes `\u00ff` in the JSON, a valid two-byte character passes through raw, control characters are still escaped, a message with an embedded newline prints as a single line, and a non-ASCII character in a UPC is reported in full.